Several player behaviours need fixing and pinning down in tests. The status should name the stream by its load and count preloads that were given up unplayed, so the web side knows when to announce again. A replaced preload should stop its download. A paused seek waiting for bytes should not keep waking the player thread. Streams that change rate or layout, and FLACs whose header contradicts their frames, should play their full length. A file with nothing to decode should fail with a reason. If a worker thread cannot start, that load should fail with a reason and the player should carry on.

The player fixture builds its PlayerOptions with only the temp directory set, so a test cannot change how the player starts its threads. The test for the fifth open expects slot 0 to hold the whole FLAC. That only holds if a preload dropped by a Load still downloads to the end, and that is the waste I want to remove. Once a dropped preload's transfer stops early, the test can only require the file to be a prefix of the FLAC. It should also still require that the file exists.

For the status I plan two counters instead of an event. The status is a snapshot that gets polled, so an event could be missed, but a count that only grows cannot be. The rule for what counts comes from who acts next. A preload that fails, or one held back at a device switch, is counted because the web side has to announce it again. A preload replaced by a newer one, or dropped along with the track by a Load, is not counted, because the web side caused that itself. Reopening the stream after a device switch does not add to the load count. One test walks through all of these in order. It uses settle() after the replacing preload to show the count stays at 1.

For downloads that get stopped, the two interesting moments are a replacement while the preload is still opening and a replacement once it is open. A throttled route at 48 KiB/s stretches the transfer long enough to catch both. For each case the test waits for the file to reach a size, replaces the preload, and allows 700 ms for the transfer to notice. It then checks that the file does not grow over the next second and stays smaller than the body. The slot numbers depend on how slots rotate: the /wav preloads in between take slots 3 and 1, so the slow ones land in 2 and then 0. The test needs a comment saying so.

For the seek that waits for bytes, I need a way to measure busy waiting without any timing inside the player. Context switches of the thread named kelvo-player, read from /proc/self/task, work for this. Fewer than 20 in a second rules out a 10 ms poll, which would give about a hundred. The stalled route sends 300,000 bytes, so a seek to 5 s can never finish. A later seek to 1 s, a point already downloaded, must take over and finish without an error.

For starting threads, I add a virtual adjust hook to the fixture and a subclass that overrides it. The subclass injects a starter that throws resource_unavailable_try_again on its first and fourth calls. Going by the comment, those calls are the first load's download thread and the second load's open thread. Both loads must fail with "thread: " followed by the error's message, must not be playing afterwards, and a third load must play to its end.

The odd-file cases go through the capture sink. Each one is checked for length within 0.1 s and a 440 Hz crossing rate between 1.25 s and 1.75 s, away from the MP3 joins. Between files the test stops the player, gives it a new status and calls SetUp again, so every file gets a fresh player and capture. The FLAC with no frames must end with an error that starts with "decode: " and must not report ended. The fixture generation and the decoder-level tests for these files belong with this work. The test file also needs the fstream and system_error headers.